When the editor writes a recovery copy of unsaved changes and keeps running, for example before a load replaces them, the window title says nothing about it. The designer should see in the title where the copy went, and the title should then return to normal.

The title already carries short-lived messages through showTitleMessage. It shows the text after the mission name and the changed mark until titleMessageTicks have passed, and by default it also writes the text to standard error. The writing of a recovery copy already puts its own line on standard error, so calling showTitleMessage with the default would say it there twice. I want a small helper that builds "recovery copy in PATH" into a bounded buffer with snprintf and passes false for the standard-error flag. Callers then only hand over the path as the designer sees it, "recovery/NAME-YYYYMMDD-HHMMSS", and the wording stays in one place.

A test in the WindowTitle fixture should pin down the exact composed text with a changed mission: "QARN Editor - DEMO * - recovery copy in recovery/DEMO-20261215-101500". After refreshWindowTitle runs with titleMessageTicks, it should go back to "QARN Editor - DEMO *", so the message expires and the changed mark stays.